Several platform test files each carry their own private copy of the same small helpers. One lists a folder's entry names sorted, and one forks a child, waits for it, and returns its id as a process that is known to have ended. The copies have already drifted apart in name and detail. The tests should share one definition of each helper, so that a fix or change to either happens in one place and the tests keep reading the same way.

Right now the temporary-files test defines its own `Names`, which lists a directory's entries and sorts them, and its own `EndedProcess`, which forks a child that calls `_exit(0)`, waits on it with `waitpid`, and returns the pid. The file-system test carries an identical `Names`. The lock-file test has `FinishedProcess`, which does the same fork-and-wait but passes a null status. Four copies of two ideas invite divergence. The shared support code already offers a natural home. `TempDir` is about folders, so `SortedNames` belongs beside it. Process helpers such as `RunInChild` and `RunningAsRoot` live in the child-process support, so `EndedProcess` goes there. I call it `SortedNames` and not `Names` because the sorting is what makes `ElementsAre` comparisons hold, and the name should say so.

In this file I pull both helpers in through `using` declarations, so the test bodies barely change. `Names` becomes `SortedNames` in the one assertion. `<sys/wait.h>` goes away because nothing here calls `waitpid` any more. I keep `<unistd.h>` until I check whether something else still needs it. The support `.cpp` needs `<algorithm>`, and the header needs `<vector>`. The file-system test's `Ownership` helpers are moving out in the same spirit. The tests should still pass as before. The test that only removes temporaries whose writer has gone still expects 2 removals and the same six sorted names, and the lock-file stale-takeover case still treats an ended pid as gone.